There is no single way to ask which colours a terminal actually shows in the upper and lower half of a cell. Anyone comparing what is on screen, such as a test checking that the scene-change flash brightens everything visible, has to reinterpret glyph, fg and bg by hand each time.

A cell holds a glyph plus fg and bg colours, and what appears depends on the glyph. An upper half block paints fg on top and bg below. A lower half block does the reverse. A space shows only bg, and a full block shows only fg. `lay_flash`, now exposed in the header, turns blank cells into full blocks so that their fg fills them. So the raw fields of a flashed cell and an unflashed cell are not directly comparable, even when the visible result is alike. I want one constexpr helper, next to the glyph constants and `BLANK`, that maps a cell to its upper and lower colours. Tests and renderer checks can then reason about what is shown rather than how it is encoded. A free constexpr function keeps it usable at compile time and needs no buffer.

The edge case is any other glyph. A letter really shows both colours, but I treat it like a full block and report fg in both halves. I'll say so in a comment. Tests should cover each of the four branches, including `BLANK` showing bg twice. They should also check that after `lay_flash` with a positive strength, no shown channel gets darker.